Parsing always computes source positions for every inline node, and every node carries room for rarely used data such as attribute indices and task-check marks. That costs time and memory when callers need neither. Make inline position tracking something callers can turn off, and keep the per-node footprint small.

Right now `InlineParser::run()` ends with an unconditional `assign_positions()`, so every inline parse pays for position assignment even when the consumer never reads spans. I want to gate it behind an `options_.inline_positions` setting, in the same way `link_emails()` is already gated on `options_.extended_autolinks`. The rest of the pipeline (`process_emphasis`, `consolidate_text`) stays as it is. I still need to check what `span(node).last` in `attach_attributes` relies on when positions are off, because it writes a span regardless.

Separately, rare fields like `attributes` and `task_check` move off the main node struct into side storage. In this parser that means `attach_attributes` writes through `extra_of(tree_, node)` instead of `tree_.nodes[node]`, and readers such as the sketch printer go through `tree.extra(id)`. Every other reader and writer of those fields needs the same switch. Tests should show that attribute blocks still attach and render, that task checks still print, and that output is unchanged with positions enabled.